Tests that act as another account (for example, checking that a user added with rql can log in through the socket) skip or silently do nothing when the build tree lies somewhere that account cannot enter, such as under /root. Because of that, the login and access checks never actually run in those setups. These tests should work wherever the build tree is, with the other account running the tools from a place it can reach.

Today runCommand execs the given path directly after dropping to the requested account. ThrowAwayInstance::rql just passes rqlProgram(), which is the tool in the build tree. Several tests guard against this by running /usr/bin/test -x on rqlProgram() as the target user and skipping, or bypassing the assertion, when that check fails. The instance already solves a similar problem for the server: it copies $KMXPATH programs and their built libraries under root()/kmx. I want the same thing for programs a test runs as another account. I'll put a copy under root()/run, with bin/ holding the program and lib/ holding the built libraries it loads, since the run path looks beside bin/. Every directory gets mode 0755 so any account can enter it. The copy is made on first use and reused after that. It throws before create() and whenever a file cannot be copied.

I'll do the redirect inside runCommand, and only when an account is given and the program resolves (links followed) into the build tree. Paths like /usr/bin/find stay untouched. That means the shared instance must already exist whenever runCommand gets a build-tree program together with a user. rql should route through the same copy too. The header comments need to describe both behaviours. With this in place, the skip guards and the conditional around the socket login can go. The tests then pin down that an added user really logs in and an un-added one is refused.